When smileys are switched off, the chat window still reserves the bottom toolbar band whenever the toolbar setting is on. The band then holds an empty smilies bar, and the tabs lose that height for nothing. The band should be there only when it has something to hold, meaning a smiley set is in force or the toolbar's send button is enabled. It should appear or go away as those change at run time, and the tab strip should take the freed room.

Today the controller decides on the band from settings.showTB alone. OnInitDialog creates the toolbar whenever showTB is set, and GetBottomBarHeight returns the DPI-scaled band height whenever showTB is set. As a result, with no smiley set loaded, the window keeps a band whose smilies bar is empty. I want one predicate, BandShown, that is true when showTB is set and either CYolWMSmile_Set::Current() is non-null or showTBSend is set. I will derive GetBottomBarHeight from whether a toolbar exists, not from the settings, so layout follows what actually exists. The raw height formula moves into BandHeight, which CreateToolbar still uses to place the band.

The state can change after creation, so an ApplyBand step is needed. It deletes the toolbar, relays out an existing one, or creates a missing one, then calls Relayout and OnScreenSizeChanged. I will call it when settings or prefs change, in Show when the toolbar's existence disagrees with BandShown, and on kSmilesLoaded before filling the bar. That last message must no longer be ignored just because no toolbar exists.

The test should open with no smiley set and check that there is no toolbar, a zero bar height, and a strip reaching the client bottom. Turning showTBSend on should bring the band back, and turning it off should remove it again. Loading smileys should restore the band at the same height and fill the bar once the smileys-loaded message is pumped.